When a picture or video is imported, its copy already keeps the source's permissions less the umask, but the preview PNG written beside it does not. A private picture's preview can end up readable by others. Every file an import writes should carry the source's permissions.

Today giveCopyPermissions computes copyMode(sourceFd) & ~processUmask() inline and chmods the copy with it. Nothing else can get at that value, so the preview writers, writePreviewPng and the video path through finishVideo, fall back to the default mode. I want the computation as its own function, copyPermissions(int), and I want giveCopyPermissions to call it, so there is a single rule. I also want a path-based variant, copyPermissionsOf, for callers that only have a name. It stats the path, follows links, masks with 0777, and returns nullopt when the stat fails. The import code can then ask its held source for the bits. When the source could not be opened, it gets none.

The preview has to get these bits when its temporary file is created, before anything is written into it or it is renamed into place. A chmod after the rename would leave a moment where the preview shows under its name with the default mode. So writePng takes an optional permissions argument and applies the bits exactly, without applying the umask again. The test should cover every door with modes 0600 and 0644 under a 027 umask. It should find each newly written file, including the one _preview.png where a door makes it, and check that each has the mode less 027.